The menu card shows the first six rows in board order. The board lists rows oldest first, so an agent that is waiting for me, or a command that was just cancelled, can sit below six finished commands and never appear. What needs me should come first. Cancellations I have already seen should not be lifted, and everything else should keep board order.

Three smaller problems come with this:
- When no setup record exists at all, as after the setup's uninstall, the card calls the setup "out of date" when the truth is that the hooks are off.
- The uninstall command wraps in the middle of `--uninstall`.
- A command row with no title shows no detail, when it could show its command.

Today the card fills its six slots straight from the front of the board. For the order of rows, the existing test pins only this: nine rows give the first six, in order. It has a waiting agent at position two, so it never shows the case that hurts. Waiting agents and fresh cancellations are the rows a glance at the tray is for. The board keeps them in arrival order, so they fall out of the six. The fix belongs in the card's choice of rows, not in the board's order. The full board and its scrolling have their own concerns, and the board test now scrolls a newly waiting row into view rather than reordering.

The rule I want has three parts. FERROVEL rows come first, then CANCELLED rows the user has not yet seen, then everything else in board order, cut to six. To know what counts as seen, the card needs that set handed in through its actions, as `seenCancelled`. It should not try to guess it from the rows.

The new test builds seven departed rows, two agents at the end, and two cancellations spliced into the middle. One cancellation is marked seen. The test expects the card to show agent, late, fresh, d1, d2, seen. That pins all three parts at once:
- Agents keep their relative order.
- The unseen cancellation follows the agents.
- The seen cancellation is treated as ordinary and keeps its board position.

The summary line still counts the whole board, not the six rows shown. I drop the agent from the first test, which then only checks the plain six-of-nine cut with "8 RUNNING · 0 NEEDS YOU". The new test checks "2 RUNNING · 2 NEEDS YOU".

For the warning, a `setupVersion` of 0 means there is no record at all. After uninstall, that is the normal state, so saying "Setup is out of date" is wrong. It gets its own `hooksOff` warning with a plain sentence: "Ferrovel's hooks are off. Run the setup command again to turn them on." Its button is "Copy", and it copies the same quoted install.sh path as the outdated case. Version 1 stays outdated. The button test should click the `hooksOff` banner and compare the clipboard text exactly.

The wrapping problem comes from text layout treating a hyphen as a break opportunity. I would rather show the command in a small text widget that swaps option hyphens for a non-breaking form when displaying, through a `shown()` helper, but hands back the command as typed. The test walks the layout's lines at several widths and checks that the shown form of `--uninstall` is intact on one line. A break inside the path is acceptable. The test also checks that `command()` is unchanged and that select-all plus copy puts the original text on the clipboard. That last check guards against the display form leaking into what the user pastes into a terminal.

For MiniRow, a command row without a title should show its command with whitespace and newlines collapsed to single spaces, so "make -j8\n  test" becomes "make -j8 test". A title still wins and is quoted. The render tool gets a nine-row board with a waiting agent, plus long and non-Latin commands, so I can see the ordering and the detail text together.